Several source lines in the benchmark yardstick tool, and in the tests and helpers around it, run past the project's line-length limit. The formatter check flags them and will keep failing until they are rewrapped. The code should read consistently and pass that check, with no change in behaviour or output.

In this yardstick tool, three statements run long. One is the `threads` initialisation that falls back to 1 when `std::thread::hardware_concurrency()` reports zero. The other two are the `fprintf` calls that write each kind/split row to the table and print the byte total to stderr. Each one overflows the column limit, probably about 100 columns judging by where the wrapped lines break. The same overflow appears in the bench prepare tool, the codec wrappers, and the test helpers. So this is a formatting pass across the tree, not a logic fix.

I want to wrap the lines exactly the way clang-format would. That means breaking after the `=` for `threads`, and moving the `static_cast<unsigned long long>(total)` argument onto a continuation line aligned with the open parenthesis. If I reflowed by hand some other way, the checker would still complain. The format strings, the argument order, the `.part` rename, and the exit codes must stay exactly as they are. The TSV header and rows need to stay byte-identical, because other tooling probably parses them. No new test is needed; the existing tests and a clean formatter run are enough.